When a write request (for example an address change) is issued while the sensor is still sending its answer to a measurement query, the write goes out at once. The half-received reply is thrown away and the write is sent over a line the sensor is still talking on, so the sensor probably never hears it. The write should instead wait until the sensor has finished answering. If the reply arrives whole, its values should still reach the value boxes. If it stops halfway, the write should still go out afterwards. It must not hang or lose the write.

Today sendWriteRequest takes the exchange over as soon as it is called. The existing test shows this. After half of a measurement reply has arrived (four bytes in the serial port's input buffer), a write request immediately leaves the input buffer empty. It also switches CmdType to AddressChange, sets RecLen to 6 and puts the address-change frame on the line. The partial measurement answer is simply discarded.

The problem is the timing on the line. While those bytes are still arriving, the sensor is mid-answer, and a frame sent then collides with it and is most likely lost. The measurement that was asked for is also lost, even though the rest of it would have arrived a moment later. So the write has to be deferred. While the query's reply is still coming in, the window keeps CmdType at Measurement, and the write is only sent once that exchange has ended.

I could refuse the write with a message, or purge the line and retry. Both push the problem onto the user, and neither recovers the reply that is already on its way. Queuing the write behind the open exchange keeps both requests. The reply is decoded normally if it completes, and the write then goes out unchanged.

There are two ways the pending exchange can end, and both must release the write. The first is that the reply arrives whole: it is decoded, txtValue row 0 shows "25.00", and then the address-change frame is sent. The second is that the reply stops partway. Then the write must still be sent after some bounded wait, probably a reply timeout, and never wait forever. The leftover four bytes must be dropped rather than decoded, so txtValue keeps "0". In both cases, once the write is out, the input buffer should be empty, CmdType should be AddressChange and RecLen should be 6.

The test becomes data-driven with those two rows. It builds the reply with readReply and sends its first four bytes. It issues the write and checks that CmdType is still Measurement. It then sends the rest only in the completing row. After that it expects the exact address-change frame with its CRC, checks the value box, and finally checks the buffer count, CmdType and RecLen. The file's local bytes helper goes away in favour of the shared one in frames.h, which other tests now use too. The send-sequence logic and the reply handling still need a look to see how the deferred request is held and what ends a stalled reply.